When the audio graph can't report a default input, the sound pane shows a made-up 75% input level as if it had been read. That misleads users and hides the fact that the level is unknown. The pane should show that nobody reported this level and not offer it as a real reading.

Today the graph backend's read_input_volume enumerates the graph and clamps the default source's volume into [0, 1]. When there is no graph or no default source, it returns kUnreadableInputVolume, 0.75. The AudioBackend field is a plain float function, so read_sound cannot tell a real 75% from a failure. The wpctl reader probably does the same on a failing tool, since its test expects 0.75 there. I'll change the field to return std::optional<float> and have this lambda return nullopt when no source is found. Then read_sound sets input_volume and an input_read flag only when a value comes back, matching the output_read pattern it already uses.

The constant goes away. The wpctl reader, the test fakes and the pane's handling of an unread input all need updating. Tests should pin several cases: a failing wpctl yields nullopt, the simulated graph still reads 0.75 and then 0.2 after setting 20, and with an unreachable server the input slider is shown but disabled.